The calendar test for validity and leap years is a long run of near-identical single assertions: a separate check for each year's leap status, each month length, and each invalid date. It is tedious to read and extend. When one fails, the message does not say which input was involved. I want the same coverage expressed as compact case tables. Each failure should report the year, month and day under test. The expectations themselves must not change.

Today ValidityAndLeapYears spells out every expectation by hand. There are four IsLeapYear checks (2000 and 2024 true, 1900 and 2023 false) and four DaysInAMonth checks: 29 for February 2024, 28 for February 1900, 30 for April 2023, and 0 for the out-of-range month 13. There are also four TryEncodeDate calls that must return false: 2023-02-29, month 0, year 0 and year 10000. Each line repeats the function name, and a failure reports only the call expression, not the inputs.

I plan to turn each group into a range-for over a braced initializer list, with structured bindings for the fields. The leap-year cases become std::pair values and the month-length and invalid-date cases become std::tuple values. Each assertion streams its inputs, for example y << "-" << m, so a failure shows the exact case. A named local array of structs, which the rounding tests in the other file use, would be heavier here for such short lists.

For these lists to deduce, the first element must name its type explicitly and the rest can use plain braces. That means adding the <tuple> and <utility> headers. The variable d stays initialised to 42 before the invalid-date loop. The check that d is still 42 afterwards must stay after the loop, so it still proves that no failed TryEncodeDate call wrote to the output. The EncodeDate and EncodeTime throw checks that follow stay as they are. The set of inputs and expected values must stay exactly the same.